The event counts miss window resizes. A resize should be counted once, when a picture is first shown in a window of a new size. This applies whether a game frame or the loading screen shows the picture, and frames that are skipped must not count. The counts are meant to reflect what the player actually saw.

Today RenderFrame ends its scene by calling m_device->Present() directly, and the loading screen path does the same. Nothing compares the window the picture lands in against the one before it. I want one place that presents and compares, so I plan a private CPRender helper that both paths call. It calls Present, asks the device for the size of the window that Present scaled into, and counts "window.resize" when that size differs from the one stored at the previous present. The first present only records the size, because the stored value starts empty and must not count as a change. A frame skipped because the device is lost never reaches Present, so it counts nothing.

The device interface needs a getter for the presented window size, returning 0 x 0 before any Present. Both the GL device and the null device need to implement it. The null device also needs a way to set the window size for tests. The tests should pin down several points. A new size counts only after a picture is shown in it, and it counts once across repeated frames. A loading screen present also counts. A lost-device frame adds nothing.